Working out a page's scale from its outlines is slow. Each time the survey checks whether there is ink near a place, it rescans the sheet matrix, and it does this for thousands of places at every scale it tries, on both the field outlines and the box outlines. The page should be judged faster and give the same results.

Right now JudgePageScale calls SurveyOutlineScale twice, once for e.outlines and once for e.boxOutlines. Each survey asks BlackNear about every place it tries. BlackNear memchr's up to 2·near+1 rows of the matrix on every call, so the same neighbourhoods are scanned over and over. I'm replacing it with an InkNearTable that is built lazily, once per page. It stores one bit per place for "black within 1" and one for "black within 2", and the table covers a margin of kFarthest around the written extent of the sheet. I pass it by reference to SurveyOutlineScale so that both surveys share a single build.

Building lazily means a page without outlines never pays for the table. Places outside the table's bounds answer false. That should match what the old BlackNear gave beyond the matrix, and WrittenSheetExtent claims no black cell lies past the written extent; that guarantee still needs a look. A test should check that the table agrees with a brute-force neighbourhood scan for both distances, including at the edges and just outside them, and that the page scales found come out the same as before.